Removing a key and getting back its value, or storing a value only when a key has none, takes two calls today: a read, then a write. Another thread can change the key in between, so a value can be handed out twice or a default can overwrite a value that just arrived. Both should happen as one step, and a failed write should leave nothing behind. Separately, there is no way to open a directory so that no second instance in the same process may write to it. That should be possible, since two writers must not both append to one log.

Today `set_bytes` takes `store_mu_`, checks that `record_count` is below `UINT32_MAX`, then takes `log_mu_`. It appends the put, calls `make_durable`, and applies the put to the store. When anything fails it rolls the log back with `(void)log_->roll_back(mark)`, which throws the result away. `delete_key` does the same for deletes. Neither can be composed with a read under the same locks, and that is why a get followed by a delete races.

I want to move the body of the put into `put_locked` and add a `delete_locked`, both of which require `store_mu_` and `log_mu_` to be held. `set_bytes` then takes both locks and delegates, and `take` and `set_default` can read and write under one hold of both. `delete_locked` calls `changed()` unconditionally, so callers must check first that the key exists. When `take` finds no key it should set `*found` false and log nothing. When `set_default` finds a value it should return that value without writing.

The rollback goes into one private `roll_back(mark)` helper rather than staying scattered. At kSync the truncation itself has to be durable, or a rolled-back entry could come back after a crash. For the exclusive open, `open` gains a defaulted `exclusive` flag and passes it to `DirLock::acquire`. That call returns kWouldBlock if either the new claim or the existing one is exclusive.

Tests should cover these cases:
- Concurrent `take` calls hand each value out exactly once.
- Racing `set_default` calls all see one value.
- A failed `make_durable` leaves neither a log entry nor a store change.
- An exclusive open alongside a shared one fails in both orders.